Loading, sifting and saving a large sift chain spends more time than it should on overhead rather than work. Memory for big columns and tables faults in page by page. The mode R sweep handles candidate tokens one byte at a time once any of eight tokens is marked. Word-form masks re-examine every rule of a block. The writer copies fields unit by unit or in small pieces. I want these paths faster on corpora of millions of tokens. Output must stay byte-for-byte identical, including for fields of every short length.

Huge pages are handled today by `make_room` and `reserve_room`. They reserve room in a `std::vector` and then call `advise_huge_pages` on whatever block the heap returned. That block is not aligned to huge pages, and every doubling lands in a new one. Vectors that grow by `push_back` probably never get the advice at all. The fix is an allocator, declared in the header next to the vectors that use it, that takes one megabyte or more as whole huge pages and smaller room from the heap. The pool's tables, the id columns and the chain's columns become `large_vector`. Both helpers take any vector type and drop the advice call. In `reserve_room`, a `bad_alloc` is simply swallowed, which is what the early `return` already meant.

`compute` serves both mask kinds through a pointer to member. For every new word form in a block it walks all the rules of that block, checks `can_fire`, and sets the bit of a rule that has no word test. I will work out those bits once in the constructor as `word_free_`, per block, and keep `word_tested_`, the places of the firing rules that do have word tests. `compute_word` then starts from the free bits and tests only the listed rules. The bit is `i % block_rules`, which equals `i - b * block_rules` because every listed `i` lies in block `b`. `compute_tags` keeps the old logic for tag lists: `can_fire`, every test holding, and `acts_on`. A shared `all_hold` carries the comparison loop.

In the mode R sweep, the loop skips eight tokens whose bytes all lack the bit. Otherwise it steps a single token and reads eight bytes again from the new place. Instead, each aligned group of eight is read once, and its marked tokens are visited in order. The lowest set byte is found with `countr_zero`, or `countl_zero` on big-endian, divided by 8. That byte is then cleared, using a shift of 8·k, XOR 56 on big-endian. Taking a snapshot of `has` is correct because a rule that fires calls `set_planes` only on its own token, and that token's byte has already been read. Tokens past the last whole group are handled one at a time. The file may need `<bit>` for `std::endian` and the bit counts, which still needs a check.

`put_units` copies four units at a time plus the last four, and loops unit by unit below four. I will copy eight at a time plus the last eight. Lengths 4 to 7 become two overlapping four-unit copies, and 2 to 3 two overlapping two-unit copies. One unit is a plain assignment, and zero copies nothing. The overlap writes the same units twice to separate memory, which is harmless.

The line reader scans from `w_at` for the blank that ends the word number. By the stated layout, one blank separates that number from the form at `line.form_at`. So `w_end` is simply `form_at - 1`, saving a scan. I still need to confirm that the splitter producing `form_at` always leaves exactly that one blank.

The test to pin down is a save after a load that returns the input unchanged. Sentence and word numbers of lengths 1 to 7 and user codes of 0 to 3 units should be covered, along with word forms at 1 to 9, 15, 16, 17, 24, 25 and 99 units. Letters should differ across fields, so that a unit copied to the wrong place shows. The existing mode R and round-trip tests should cover the sweep and the masks.